Exporting the preview to PDF has to refuse any target that leads to one of the databases, and today's tests only check plain symbolic links, hard links and a symbolic link where the extension gets added. A link chain that passes through a file name whose bytes are not valid text is not covered. The database must come through that case untouched too, and a test should hold it there.

The data for exportarAPdfRehusaLasBases builds the would-be PDF as a link to the database in three ways: QFile::link for the symbolic cases and test::ligaDura for the hard link. Then it checks the database's fingerprint from test::huellaAparte. All of those names are ordinary text. A name made of raw bytes that no text encoding spells, such as a lone 0xff, can't be written as a QString path without losing its bytes, so QFile::link can't build it. Any code that follows links by turning names into QString could decode such a name wrongly and lose track of where the chain really ends. Whether the refusal code handles that still needs a look; the test is what shows it. So I add a "bytes" row. I call ::symlink directly, which is why I include unistd.h. The row makes a link named by the raw byte inside the temporary folder that points to the database, then makes the PDF path a relative link to that byte name.

QTemporaryDir may not manage to remove an entry whose name doesn't decode, so a qScopeGuard unlinks the raw path in every row. Unlinking a path that isn't there does no harm. The guard is declared after fuera, so it runs before the folder is removed. The test should pin down that the export is refused and that the database's fingerprint matches what it was before, just like the other rows.